The control API for reading and changing monitor screens has no machine-readable description, so script and integration authors have to guess paths, bodies and error codes. A fetchable OpenAPI document is wanted. Startup should also warn when no device layouts are embedded, because then the API reads no screen.

Today `Register` wires the tslumd routes and then hangs `GetScreenHandler` and `PatchScreenHandler` below /api/v1/devices/, using `device::Layouts::Embedded()`. Nothing describes those routes. If the embedded layouts come up empty, the handlers quietly fail every read, with nothing in the log to say why. I'll add a plain GET route at /api/v1/openapi.json that serves a constant JSON document as a static body. A fixed string keeps it cheap and avoids building the document at runtime. The tradeoff is that it must be kept in step by hand with the real status codes: 400, 403, 404, 502, 503 and 504, plus the PATCH flow of read, write, read back. The Origin note in the document is worth a check against how the PATCH handler treats Origin. I'll also log a warning naming device-layouts.json when `layouts.Codes()` is empty.

The route is an exact `Add`, not `AddBelow`, so only that one path matches. In the route test table I'll add a GET case for the new path next to the existing API cases. It must pin down what that table's two flags check for it, which probably means a plain read that does not count as a change.